Every request that reaches the SNMP agent today allocates on the hot path. Each varbind answered by a Get, GetNext or GetBulk is built as its own object with its own OID, and the decoded request names are kept as separate heap-allocated OIDs too. Under steady load this means many small allocations per packet, even though the worker already keeps its buffers between requests. I want request handling to reuse per-worker storage for request names and response varbinds, so that once the buffers have grown a request allocates nothing. Behaviour on the wire and the lookup semantics must not change.

Right now the tree's request-path lookups (GetVarBinds, GetNextVarBinds, GetBulkVarBinds) take a std::vector<OID> and push whole VarBind objects into a std::vector<VarBind>. Internally varBindAtLocked builds a fresh VarBind, copies the node's arcs into a new OID through oidOf, and fills the value with FillVarBindTagged. The arcs already sit in the tree's flat arcs_ buffer, so every answer copies them into a separately allocated OID. The decoder's parsedPDU.OIDs is a std::vector<oidtree::OID> as well, so incoming names allocate too.

The fix I plan is a list type that keeps names, types and values in a few flat buffers it reuses: an OIDList for request names and a VarBindList for answers, both in a new varbind_list header that the tree header includes. The tree then appends straight into the list. addVarBindLocked replaces varBindAtLocked and hands the list the entry's span of arcs, its meta tag and its value through AddStored, with no VarBind built in between. I could leave the vector signatures in place and only reserve capacity. That would keep one OID allocation per varbind, so it does not reach zero allocations.

For lookups to read names out of either container, I need a light view of arcs. That is Arcs, which offers data, size, begin and end. equalLocked, foundLocked and matchesKnownObjectLocked change to take Arcs instead of const OID&. The OID overloads of lowerBoundLocked and upperBoundLocked stay, since Get and GetNext on whole nodes still use them. bulkLocked becomes templated on the names container, and an arcsAt overload gives back Arcs for both a std::vector<OID> and an OIDList. That way the existing Node-returning GetBulk path and the new varbind path share one cursor loop, and the nonRepeaters clamp, the 60-result default when maxResults < 1, and the maxRepetitions floor at 0 all stay the same. I also add a single-OID GetNextVarBind, and an addNextLocked helper behind it, so a caller can step one name without building a list. The helper exceptionVarBind goes away because exceptions are now written as a type code into the list.

Callers have to follow. The engine's executePDU now takes the worker and reads w.pdu and w.vbs itself. PDURecord points at a VarBindList. EncodeVarBindList takes the list, and EncodedVarBindSize takes the list and an index, so fitAnswer measures entries by position and trims them with PopBack. oidIs takes Arcs, and setAnswerEvent reads the first name with OIDs.At(0).String(). Any other code that still indexes these as vectors needs a look, Contains included, which keeps its vector form.

Edge cases I need to watch. An empty request list must still come back as an empty list. For a GetBulk cursor that moves on, the next lookup has to use the node's arcs in the tree and not a copy. The list's reused buffers have to be cleared between requests or old entries will leak into new answers, so I must check where the worker resets them. With skipCounter64, GetNext has to keep stepping past Counter64 nodes exactly as it does now.

Tests should pin down that Get, GetNext and GetBulk give the same names, types, values and exception codes as the Node-returning versions. Running a second request on the same lists must give correct results with no leftovers from the first. Trimming with PopBack must keep the Cut count and the size accounting right. If there is an allocation-counting harness, a warmed-up request should allocate nothing.